Some source and test files no longer match the project's formatting conventions. Lines run past the column limit, short switch cases and empty loop bodies are laid out inconsistently, and include lists are out of alphabetical order. Bring them back into line so a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In this test, the initializer for the `screen` table of name/colour pairs packs three pairs per line. The first two rows, which end with `{"border", border_colour}` and `{"status line", status_colour}`, run longer than the limit the rest of the code now keeps to. I'll re-wrap the table to two pairs per row, aligned in columns, and leave `{"emphasis", emphasis_colour}` alone on the last row. The entries and their order stay the same, so the loop that checks each screen colour against `error_colour`, `marked_colour` and `deleted_colour` behaves exactly as before.

The same formatter pass touches other files too. It re-wraps long calls to `wn_gint`, `wn_gtext` and `run_menu`. It puts one-statement switch cases on one line and splits grouped case labels one per line, and it sorts the includes, such as `cards/quantity_upkeep.h`. None of this changes logic. The check is that everything still builds and the existing tests still pass, with no new tests.